When the class is pinned as the session opens, the test accepts either a problem being reported or a sheet being sent. That makes it too loose. A pinned session should always deliver exactly one sheet and report no problem, and the test should hold that firmly so regressions are caught.

Right now the test waits up to 10000 ms for either `told != ClassProblem::None` or, when `pinnable`, for `sent()` to be non-zero. It returns early if the sheet went out. So for a pinnable case, a run that reports a problem also passes, because it falls through and checks `told` against `problem`. A run that sends a sheet and also reports a problem passes too. Both outcomes count as success, so the pinned behaviour is never actually pinned down. That behaviour is that the login's own default does not hold once the class is pinned as the session opens.

I split the check by `pinnable`. For a pinned case, I wait for `sent()` to equal exactly 1, then require `told` to be `ClassProblem::None` and return. The unpinned path keeps its current expectations: a problem is told, it matches `problem`, one sheet is waiting, and none is sent. A comment explains why pinning overrides the default. If the implementation currently reports a problem in pinned cases, this test will now fail, which is the point.